The media manager currently reaches into the main frame class directly to do its work: closing a channel's window, asking whether a media id is broadcast, starting or stopping the device poll timer, broadcasting video, sending data to a user, showing the "video stopped" notice, and reading config bytes, ids and video limits. Because of this, it cannot be built or tested without the whole frame. It should instead depend on a small, explicit room contract that the frame fulfils. That would let tests drive it with a fake room and keep the frame's other internals private. Room behaviour should stay the same.

XMainFrame already takes part in several narrow contracts through multiple inheritance: ICsHandler, IReconnectHost, IUiMainFrame and others. The media manager is the odd one out, because it uses the concrete frame. The cleanest fix follows the pattern the class already uses. I will declare a room interface under client/media that lists only what the media manager needs, and have XMainFrame inherit it. I considered two alternatives: handing the manager a bag of callbacks, or passing the frame pointer behind a forward declaration. Both keep the coupling vague. An interface also lets the compiler check every method through override.

Some of the methods the manager needs already exist with the right shape: SetConfigBytes, GetMyUserId, IsMyChannel and GetConfId. These only gain override. The rest become new public overrides grouped under one comment: CloseChannelWindow, IsMediaIdBroadcast, SetDevicePollTimer, BroadcastVideo, TransmitToUser with a to-id, sub-command, data pointer and length, ShowVideoStoppedNotice, GetMediaNotifyTarget and GetVideoLimits. The notify target has to outlive any media callback. So I keep it as a member, m_mediaNotify of a window-backed notify type, owned by the frame, rather than creating one on demand. Still to check: that the media manager drops the pointer before the frame is torn down.

There is a naming clash. The frame already has a non-virtual IsMediaIdBroadcast(uint16_t). It returns true when m_mediaIdList has an entry for the id with a non-zero flag, or when IsMediaIdShown reports the id in a video window. That is a question about the room's own list, and it stays useful after the sender's record is gone. The interface method of the same name is meant to answer the media manager's question. I do not want the two meanings to share one symbol. Otherwise a caller inside the frame could silently bind to the new virtual. So I rename the existing one to IsMediaIdListed and keep its body exactly as it is. I will also update its comment to say it covers ids still listed after the sender's record is gone. Every current caller of the old name in the frame's sources has to be moved to IsMediaIdListed. Then I need to write the new override's body, and check whether it can simply reuse the listed check or needs different logic.

On the test side, MediaPeer has a private nested Sink. It reads the test-pattern marks from BGRx frames and counts frames per media id, including whether the counter keeps rising. New tests that drive the media manager against a fake room will want the same frame accounting. So I am lifting that class into a shared PatternSink header with the same Stream record, Of and Except. MediaPeer will then hold a unique_ptr to PatternSink, and its include of the test-pattern reader moves out with the class.

Tests should pin down a few things. First, that IsMediaIdListed still returns true for an id that is listed with a non-zero flag, or that is shown in a window, and false otherwise. Second, that a media manager given a fake room makes the expected calls, such as CloseChannelWindow and the poll-timer toggle, without needing a real frame. Third, that MediaPeer's frame counts and rising-counter checks behave as before after the move to PatternSink.